The time-booking writer builds its own copies of the two "could not be written" log messages instead of using the shared wording. The texts can drift apart. Time bookings should log exactly the shared messages and keep their refuse-or-stop behaviour.

Today write_booking_row formats both failure texts inline: the "abgewiesen, die Datenbank nimmt die Werte nicht an!" text with refusal_detail when is_data_exception holds, and otherwise "konnte nicht geschrieben werden! SQLCode". The shared write_failure_message(conn, …) produces the same texts, but I cannot just call it here. The function copies conn.diag into failure before take_back_day_message runs, and that rollback can probably overwrite conn.diag. Reading conn afterwards could then report the rollback's diagnostics instead of the insert's. So the shared helper needs a form that takes a saved SqlDiag and a DbSystem. The Connection form then delegates to it, which keeps its callers as they are.

The outcome decision stays: a data exception is refused and the run goes on, and anything else stops the run. I'll add a comment on why. A test should check both message texts for time bookings, including the case with savepoint_set, where the rollback happens before the message is built.